The terminal cells unit test file is meant to cover text handling and the painter, but it also holds tests for cell-scale rounding, wide characters in the grid, picture-to-cell rendering and palette matching, along with a pixel-buffer helper and headers used only by them. Those tests are to leave this file. Only the UTF-8, wrapping and painter tests should remain, and the file should still compile cleanly with nothing left unused. The same trimming is happening in the decoder, network, HTTP and event-loop suites, and the terminal file should follow it.

The file now has seven kinds of checks. `PixelRectanglesLandOnTheCellsTheyMostlyCover` drives `CellScale::ToCells`, `ToCellsAtLeastOne` and `Intersect` directly. `GridKeepsWideCharactersWhole` puts wide and narrow characters into a `CellGrid` and reads back `RowText`. `PicturesBecomeColouredBlocksAndBadBuffersNothing` renders pictures through the painter and through `PictureCells::Render` in both symbol modes. It also checks that buffers with a wrong size or stride are refused and that RGB565 decodes. `ColoursComeFromThePaletteNearby` pins `TerminalColors::Nearest256`, `Nearest8`, `Palette256` and `IsDark`. The other three are the UTF-8 decoding test, the wrapping test and `PainterClipsAlignsAndVeils`.

The job is to take out the four tests listed above. Related files are getting the same treatment: hostile-picture refusal in the decoder, refused requests in the decode service, `QuitEndsNestedLoopsToo`, the `SetUri` test, and the hostile-server aborts in the network service. So this is a coordinated thinning of the suite, not a fix to the code under test. Whether the behaviour these tests pinned is covered somewhere else still needs a look before I can say nothing is lost. I won't assume it is.

Deleting the test bodies alone would leave dead code. The anonymous-namespace `Solid` helper only builds pixel buffers for the picture test, so it goes. That takes with it the only reason to include `PixelBuffer.h`. `TerminalColors.h` serves only the palette test, and the `using` for `IntRect` serves only the cell-scale test. Both go too. If the build treats unused declarations as errors, leaving any of them would break it. Even if it doesn't, they would mislead the next reader.

I also have to keep what the remaining tests still need. `PainterClipsAlignsAndVeils` builds a `CellGrid`, a `CellScale` and a `TerminalPainter` with `PictureSymbols::HalfBlocks`. So `CellGrid.h`, `CellScale.h`, `TerminalPainter.h` and `PictureCells.h` stay, the last probably for the symbol enum. `TextCells.h` stays for the UTF-8 and wrap tests. The `using` declarations for `Rgba`, `TextStyle` and `TextWrap` stay because the remaining tests probably still use them. The `<curses.h>` include sits outside the lines I am trimming, so I leave it where it is. Its last obvious user here was `COLOR_RED` in the palette test, so whether anything else in the file still needs it is worth a quick check. `memcpy` was used only by `Solid` and by the RGB565 loop. The header providing it may now be unused as well, and that is also worth checking.

An alternative would be to keep the tests but mark them disabled. That leaves code that silently rots and still drags in the picture and palette headers. Removing them outright matches what the sibling suites are doing. The painter test still exercises cell scaling and grid writes indirectly through clipping and text placement, so `CellScale` and `CellGrid` keep some coverage from this file.

For verification, the file must still compile with no unused includes or helpers. `Utf8DecodesMeasuresAndDropsWhatCouldEscape`, `WrapsOnWordsAndEndsWithAnEllipsisWhenTextIsLeftOut` and `PainterClipsAlignsAndVeils` must keep passing unchanged. In particular the last one must still end with row 19 reading "fin" after the clip is popped. Nothing new needs pinning. The point is only that what remains is intact and self-contained.